The mean runoff coefficient is probably averaged from each segment's runoff coefficient as typed, not as displayed. A coefficient of 0.9004 shows as 0.900 but still feeds the mean, so the table can show a mean of 0.841 where its displayed values give 0.840. The mean should use each coefficient as shown, so anyone checking the table by hand gets the same figure.

The existing test names, such as the one saying flow time adds the pipe times as shown, point to a rule in this calculation: downstream values build on what the table displays, not on raw input. The mean runoff coefficient probably breaks that rule by weighting each segment's typed Ψ by its area. I want each row's coefficient rounded to its displayed precision, three decimals here, before it enters the area-weighted mean. Rounding only the final mean is not enough, because the mean would still reflect hidden digits.

The test uses two segments with areas 90000 and 10000 and Ψ values 0.9004 and 0.302. It checks that row 0 shows 0.900 for kRunoff and that row 1 shows 0.840 for kMeanRunoff. The typed value would give 0.84056, which shows as 0.841, so the two readings differ in the third decimal. I also assert the network is not refused, and print the refusal message if it is.